The RTU simulator cannot record what happens on its line, though the main program can record its traffic through the line tap to a pcapng file. When debugging a master against the simulator, a capture from the RTU's own side is wanted. With a record path given, the simulator should write a pcapng file of its one line, describing only that port and labelled with the RTU address and speed. Everything up to exit should reach disk. Frame splitting should also not depend on each caller remembering to tune a per-port silence.

Today `TapOctets` is a free function that reads the global tap through `LineTap()`, returns when there is none or `nCount <= 0`, and otherwise times the octets from `Clock()`. When a start time is given it backdates the wall time to the start of the write, then calls `Octets`. The simulator would own its own `CLineTap` rather than the global one, so it has no way to hand octets in with that timing. I'm moving the timing into a member, `OctetsNow`, with the same default of "now" when `tMonoStartUs` is 0, and having `TapOctets` just forward to it when a global tap exists. I could install the simulator's tap as the global one instead, but a member keeps the simulator's tap independent and lets a wrapping line call it directly. The early return for `nCount <= 0` has to stay, because a read can return 0 or a negative count.

Each framer gets its silence from `kDefaultSilenceUs` (500 ms), and `SetSilenceUs` can change it per port under `m_mxSinks`. That puts the burden on every setup to know the poll thread's longest wait, and a new user like the simulator would have to remember it. I'll make the silence one fixed constant, `kSilenceUs`, of 1'000'000 µs, well above that wait. A frame cut short is found anyway when the next one begins. So `SetSilenceUs` and the framer's `SetSilence` go away, and I still need to check that no remaining caller, probably the main program's startup, uses them.

The other pieces are a tapped line wrapper for the simulator, and taps in `CProtocol::Read`/`Write`. In `Write` the start time is taken before the write, and only when a tap is present. The pcapng recorder also has to write interface descriptions only for named ports and map records to the right interface index, since the simulator names just port 0. Tests should pin down that a non-positive count records nothing and that a given start time backdates the wall time. They should also check that a pcapng with one named port has a single interface and drops records for the unnamed port.